The two font helpers are named after particular typefaces, "Arial" and "Times New Roman". On many systems those faces are missing and Liberation Sans or Serif is used in their place, so the names do not say what callers get. They also tie every call site to one brand of font instead of to its role. The helpers should be named for what they are, a sans-serif face for texts and controls and a serif face for the figures of some tasks. The fonts on screen and in print must not change. The names should just say what callers rely on.

In this file every label, radio button, combo box and button takes its font from arialFont. Most of that goes through a small local wrapper, arialLabel, which passes a name, a text, a point size and an optional colour (black by default) to makeLabel. The window title, the difficulty heading, the variants caption, the level caption and display and the three summary lines all use it. None of these callers care that the family is Arial. They want the program's sans-serif text face at a given size.

The font helpers themselves are declared in the shared ui header, where the comment already admits that Liberation Sans and Serif stand in for Arial and Times New Roman where those are missing. So a brand-named function can hand back a different brand, and the name tells callers less than it seems to. The fix is to rename the helpers for their role: arialFont becomes sansFont and timesFont becomes serifFont. The header comment should say which role each plays: Arial for texts and controls, Times New Roman for the figures of some tasks.

I keep the family strings inside fontOf exactly as they are, "Arial" and "Times New Roman". The fallback to Liberation stays with the font system. The bold parameter keeps its default of false on the sans helper. I considered a single function that takes a role enum, but that would touch every call's argument list for no gain. Two plain functions keep each call site a one-word change. I also won't add deprecated aliases under the old names. The helpers are internal to the program, so a clean rename is simpler than carrying both names.

Locally, arialLabel should follow and become sansLabel, so that it doesn't keep the old brand after its helper has dropped it. Its signature and default colour stay the same. The callers here only swap the name. Object names such as "Text1", "Text4", "NrSeite" and "cmbAuswahl", the accessible names and the point-size constants all remain untouched, since tests and screen readers may find widgets by those names.

Beyond this file, every other user of the old names has to move with it. That covers the answer box styling, the task rows' fixed labels, the score viewer's header and buttons, the printed report, and the orange labels on the main page, which use the serif face. While in the main page I'll also give the start picture and score viewer members descriptive names instead of picBild_ and picErgebnis_. Their objectName stays "picBild". I still need to grep the whole project for any leftover arialFont or timesFont calls, since the build would fail on one I missed.

Behaviour should not change at all, so a test should pin down that sansFont returns a font whose requested family is "Arial" and serifFont one whose family is "Times New Roman". It should also check that the requested point size is kept and that bold defaults to false. A widget test can then confirm that the labels in this frame still carry the sans family at their expected sizes.